The tenant register screen cannot capture a photo or read an ID card. Today the photo path field is read-only, and nothing on the screen ever fills it. Staff have to type tenant details by hand even when the reader hardware is on the desk. We want two things. First, a way to take a tenant's photo while editing a record and keep that photo's path with the tenant. Second, a "读身份证扫描卡" action that registers the card holder and then lands on that tenant in the list. Without these, front-desk registration is slow and prone to mistakes.

Right now the register screen builds a read-only `m_photoPath` line edit and a framed 102 × 126 label `m_photo` inline in the constructor. `saveTenant` takes `m_fields->input()`, sets the id and calls `SaveTenant`. It never copies the photo path into the input. So even if the field held a value, the stored tenant would not get it. The screen only displays a photo through `ShowPhotoFile` and has no way to produce one.

For the photo I want a "拍照" button beside the path field on the same form row. That means the form row takes a horizontal layout rather than the bare line edit. The button must follow edit mode, because taking a photo for a record you are only browsing makes no sense. I create it disabled and expect the existing edit-mode switch to enable it along with the editor widgets. That switch probably handles every child of `editBox`, but I need to confirm it. `takePhoto` names the file from the tenant's name and ID number as currently typed. It calls into the new tenant photo helper, and an empty return means the user cancelled, so I leave the field alone in that case. Otherwise it writes the path and shows the image. `saveTenant` then has to set `in.photoPath` from the field so the path reaches `SaveTenant`. I still need to check that `TenantInput` and `SaveTenant` actually persist `photoPath` into `tp`.

The change-tenant dialog is gaining its own photo box and photo/ID-card actions. The 102 × 126 box construction would then be duplicated, so I pull it out into `NewPhotoBox` next to `ShowPhotoFile`. That keeps the size, frame and object name identical on both screens. Sharing the box beats copying five setup lines that could drift apart.

For the card reader, I open the ID-card screen modally from a bottom-row button. That screen registers the holder itself, through `SaveCardTenant` with the card photo bytes, after warning if the ID number is already on file. Once it closes, this screen's data is stale. I refresh the pinyin source with `LiveTenantNameList` and rerun `search(false)`. The check-in screen shows the contract: the card screen fills `AppSession::instance().selectedTenant` only when it registers someone. So I read that id and try to select it in the grid. The current filter may hide the new row, so when `selectKey` fails I run `search(true)`, which I take to be the unfiltered search, and select again.

One edge case: I do not clear the session slot before opening the card screen, unlike check-in. A stale id from an earlier selection would just reselect that tenant. That is harmless here, but worth knowing. If the user closes the card screen without saving, the refresh still runs, which is cheap.

Tests should check a few things. Saving after setting the photo path stores it on the tenant. The shoot button stays disabled outside edit mode. After a simulated card registration that sets `selectedTenant`, the grid selects that id even when the previous search filter excluded it.